Every benchmark program (bench_sync, bench_import22 and probably others) repeats the same main: it forces the offscreen Qt platform unless one is set, creates a QApplication, runs the benchmark, and turns an exception into a named error message and exit code 2. This belongs in one shared place.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only if it is empty. It then builds a QApplication, calls its own run(), and catches std::exception. On a catch it prints the program name and e.what() to stderr and returns 2. Besides the name string, the only difference between the copies is the summary printf in bench_import22's main. I will add one helper next to BenchInstallation, declared in the bench header, that takes argc, argv, the name and a plain function pointer to run. I pick a function pointer over a std::function or template because every run() is a free function with no arguments that returns int.

In bench_import22 the summary printf used to run after the QApplication was built. Now it runs before the helper is called. That printf uses only constants, so the order probably does not matter. A test should check that a run() that throws gives exit code 2 and prints "name: message". It should also check that a QT_QPA_PLATFORM already set by the caller is left alone.